The session window still passes engine commands around as raw text strings, even to the delayed, repeating command. Each hop re-parses the text, and a malformed string fails only once the engine gets it. Every window part should hand the engine typed commands, so mistakes surface at compile time.

Today DelayedCommand stores a std::string. arm takes the text and a count. afterRun decrements the count and, when the count was exactly 1 before the run, clears the string. EngineLink already has a typed doCommand(const SessionCommand&), but it also keeps a string overload that goes through commandFromText, and the delayed path still carries text. I want to delete the string overload rather than keep both, because as long as it exists callers will keep building strings like "PROP" plus joined items. So DelayedCommand must hold a SessionCommand too.

"No command" becomes cmd::Idle{} instead of an empty string. That is the default state and also what remains once a count of 1 has run out. The repeat rule stays unchanged: a count of 0 or less repeats until it is re-armed. The hooks in SessionContext, the drag/drop parts, SyncWizard, the navigation Engine and the test stubs all switch to SessionCommand. propertiesCommand should return cmd::Properties. A test should check that afterRun resets the command to Idle only when the count was 1, and that the stored command is returned unchanged otherwise.